The six toolbar buttons (calculator, help, quit, print, open return, settings) don't fit side by side in the program's window. Their long bold one-line captions and the toolkit's padding make each button too wide. The toolbar should fit the window and still show every caption.

Today the toolbar codes 1, 2, 4, 8, 512 and 16386 use kPictureLeft, the same layout as ordinary buttons, so each has the usual margins. Each caption is composed on a single line in the bold font. On top of that, GTK adds its own padding, border and minimum size around the bitmap, even though our images already draw the whole look, including the frame and focus rectangle. Those widths add up to more than the window. So I am adding a separate kToolbar layout in the ButtonLayout enum, which puts the picture at the very left and keeps only the margin the focus rectangle needs. I am also declaring TwoLineCaption, which breaks a caption at the blank nearest its middle. I chose a distinct layout value rather than reusing kPictureLeft so that popup, cancel and previous-screen buttons keep their current look.

On the widget side, SetText and ApplyFont can recognise toolbar buttons by the parent window named "Toolbar". For those buttons, SetText composes the two-line caption and ApplyFont uses the standard font. A CSS provider will strip GTK's padding from the buttons. Edge cases for TwoLineCaption: a one-word caption stays as it is, and a caption that already contains a newline must not get a second break. When two blanks are equally close to the middle, the earlier one wins, because only a strictly smaller distance replaces the current best. Tests should pin these cases, plus the kToolbar entries in the table.